The photo check compares a preset against what a photo holds, but today it sees only form texts. These are trimmed, cut to the field's limit, deduplicated and joined, so a too-long caption or a repeated keyword can look "same". The check should judge each field's whole value as the file stores it.

Right now IPTCPhotoData carries xmp and iim as IPTCFieldTexts, a map of controlId to one form string. The IIM decoder builds that string by trimming each value, dropping duplicates, joining with ", ", upper-casing or blanking country codes, and truncating to GetTextLimit. The loss happens before any comparison is made. A 2500-character caption gets cut to the 2000-character limit, and a keyword stored twice collapses to one. I am switching both members to IPTCFieldValues, a map of controlId to QStringList, so the reader hands over every item raw and in order. Callers that still want form texts can get them from formTexts. Because the reading may run in another process, the struct's transport probably has to carry lists too, and that needs a look.

Tests should build photos byte by byte and pin down four things. A long caption in either XMP or IIM is "differs". Keywords stored in a different order are "same". A keyword stored twice keeps both items. Each IIM value decodes in its own character set: UTF-8 when ESC % G is declared, otherwise Windows-1252 if the bytes are not valid UTF-8.